When eBay answers a bid step with its sign-in form because the session has expired, the snipe carries on. It may send more requests, or it may record a misleading verdict. Instead, the snipe should fail right at that step with a clear reason telling the user to log out and sign in again, and it should send nothing further.

ItemHelper is gaining a detector for the sign-in form. Both flows will then report signInAgainReason() for such a page, from step 1 and from step 2. In BidThread, placeBidJsonStep1Finished only checks for cancellation and timing before going on. Without a check there, a "Placed" step 1 with empty tokens would lead on to the bid form or step 2. placeBidFinished calls recordVerdict straight away and then goes on to whatever follows it, and the integration test says that follow-up includes a relation check. Asked without a session, that check tells nothing.

So in both slots I compare errorMsg with signInAgainReason() and call failSnipe before the slot goes on: in step 1 after the timing check, and in placeBidFinished before recordVerdict. In step 1 that check sits ahead of the cancellation check, so a cancelled snipe whose session expired fails with the reason instead of simply ending. The test covers four cases: each step of the quick-bid flow and each step of the HTML flow answers with the form. For each, it pins status 4, the error_message, the exact number of requests per item, and no boxes shown.